The command-line menu tool's search does not rank a translated application's menu rows the way the palette does. The palette loads the application's language and matches localized rows by their English titles. The tool reads menus only, so the same query gives different results in the tool and in the palette. When searching, the tool should load the application's language as the palette does, and fold text for that language (Turkish i, for example), so its results match the palette's.

Right now readApplicationRows always calls loadMenus(MenuLoad::MenusOnly). It runs the event loop until the collector reports the last top-level menu, or until `bound` passes, or until the reader knows there is no menu bar. The application is created with empty AXAppHooks, so no translation map is ever built. The fix I want is to pass MenuLoad::WithLanguage for searches, since that is the palette's own path, rather than rebuilding the language lookup in the tool. The catch is timing. The map is built on a background thread, so I need to know when it is done. I'll use a small object whose hooks wrap LocaleUtils::buildTransMap and set atomic flags when the build finishes, plus an isLoaded check the main thread can poll from the existing timer. The loop then ends only when the menus are in and the language is loaded. The no-menu-bar exit and the bound still apply.

There are two edge cases. AXApp builds no map for an application without a bundle identifier, so that case must count as loaded at once. AXApp also records the locale just after the map is built, so when a locale was used I also wait for app.locale(). The caller creates the application with these hooks only for "search", and afterwards sets SearchUtils' locale context from app->localeContext(). Tests should check that a localized row matches its English title, that an application without a bundle identifier does not block until the bound, and that a non-search command still reads menus only.